The source formatting in the repository layer has drifted from the project's formatter configuration. An empty constructor body is spread over two lines, and some ternary expressions wrap awkwardly. Reformatting the file brings it in line with the rest of the codebase, so real changes stop producing formatting noise in review.

The `Repository` constructor ends with an empty body that takes two lines. In `Repository::expand`, the `Kind::Ref` and `Kind::RefList` branches break their ternaries after the `storedById(...)` call and hang the `: nullptr` on a second aligned line. This matches the old formatter style, with line breaks before operators and empty braces split across lines. The other source files are being reflowed to the new style at the same time. That style puts binary operators at the end of the line, keeps `{}` on one line for empty bodies, and breaks after `=` when an initializer does not fit.

I am only reformatting this file, so behaviour stays identical. The ternaries still call `storedById` only when the value or id is a string. A null target still expands to `Json(nullptr)` for a ref, and unresolved ids are still dropped from a ref list. No test is needed beyond the existing suite still passing. I will not touch the logic here, so the reformat stays easy to review, and I will probably rerun the formatter to confirm the file is stable.